Each fuzz harness builds its own scratch sandbox: a temp folder, TMPDIR and XDG_CONFIG_HOME pointed inside it, the program folder set, and a message-box handler that always answers OK. The copies have drifted in naming, layout and cleanup. The setup should live in one place so every harness gets the same isolated, cleaned-up environment.

In the package harness, LLVMFuzzerInitialize makes a unique folder with mkdtemp under the temp directory and registers an atexit that removes it. It creates a tmp subfolder and sends TMPDIR there, points XDG_CONFIG_HOME at cfg, sets the program folder to gRoot/app and installs an always-vbOK message box handler. The ini harness repeats this almost line for line. The lists and received harnesses work differently: they use a pid-named folder, set the program folder to the root itself, use config instead of cfg, and never remove anything. I want one helper, MakeFuzzFolder(name), that does the mkdtemp, cleanup, environment, program folder and handler, and returns the root. The name probably goes into the folder name so each harness's folder is recognisable.

With the program folder fixed at root/app, the lists and received harnesses switch to MakeFuzzFolder(...) / "app", which keeps their relative writes working. The received harness still creates its skins folder under that path itself. Here the only extra step is unsetenv("XDG_RUNTIME_DIR"), so the skin folder still lands under gRoot/tmp. A check should confirm that TMPDIR is set and the tmp folder exists before that.